The day summary can mislead a report in two ways. First, it counts as current as long as no table file in the day folder has a newer modification time than the summary. A bill that is removed, renamed, or moved in while keeping an older modification time therefore leaves a stale summary in use. Second, a summary file that is cut short is still read, and the report gets a partial table as if it were the whole day. A summary should count as outdated whenever the folder's bills changed after it was built. A damaged summary should be rebuilt before anything is read from it. A reader that may not write should report an error instead.

Today `TArchTable::hasTablesNewerThan` asks `hasFileModifiedAfter` about the day folder. Only the modification times of the "a" table files are compared with the summary's time. The folder's own time is ignored on purpose, and the test `NewerDayFolderAloneKeepsTheSummaryCurrent` fixes that choice. But the folder's time is the one thing that moves when a bill is added, removed or renamed. A bill moved in with its old modification time also carries a time that is older than the summary. In both cases the summary counts as current and the report reads the wrong day. I am switching the check to one that looks at entry changes: the folder's own time, and probably each table file's status-change time alongside its modification time. A file that is no table file still does not count.

This breaks the tests' habit of a fixed past time (1394049600). A status-change time cannot be set back, and it is "now" for every file the test writes or touches, since `setModified` itself changes it. To keep the outdated-table test meaningful, the build time has to lie ahead of those status changes. I use the current seconds since epoch plus 1000 and place the files' modification times around that value. The old folder test becomes its opposite. A non-table file newer than the summary keeps the summary current. A folder time newer than the summary makes it outdated. Then comes the case that motivates the change. The summary is set to now minus 10, the folder to now minus 20, and the bill to an hour ago. The bill's status change is still now, so the summary is outdated.

For the cut summary, the reader now checks that the file ends with the end record of a table, which is a record with "type" = -1 alone. If it does not, the file is dropped once and rebuilt before any table is handed out. A flag guards against rebuilding in a loop. The other place damage shows is a record that cannot be read while bytes remain. The old reader just stopped there and kept what it had. Now it drops the file and throws `TFileError` with `EBADMSG`, so a report does not proceed on half a day. A reader set read-only must not delete anything, so the drop step throws instead. The command-line error text also needs a sensible message for `EBADMSG` rather than the raw strerror.

I could have kept the read-what-you-can behaviour and only logged the damage. But a partial table silently changes totals, and a report that is wrong without saying so is worse than one rebuilt or refused.

The test `TruncatedSummaryKeepsWhatWasRead` asserted exactly that partial result and must go. It also depended on a fixed data file. I build a real summary from two copied bills instead and keep the whole bytes. The rewritten test truncates the summary by the end-record size plus 20 bytes, which lands inside the second table's payment. It then pins down three things. A read-only reader throws `Basics::TFileError` on `nextTable`, and the file keeps its truncated size. A normal reader gets exactly two tables and then null. Afterwards the file on disk equals the whole summary again.

The test file needs `QDateTime` for the current time. Other tests in the project that rely on the old freshness rule or the old truncation result probably need a look as well.